When the server's socket wait fails, the recorded error can carry the wrong code, because the text is built before the platform's last socket error is read. The failure text also differs by platform. Both should be dependable: the true error code, and the text always "select()".

Today RecordError takes a const std::string&. Each caller passes a literal or WaitCallName()'s const char*, so a temporary std::string is built before the body runs LastSocketError(). That construction may allocate, and an allocation can overwrite errno or the Winsock last error. The code stored in m_Errors may then not be the one the failing call set. I will take a const char* instead, so no string is built on the way in. Inside, I will read LastSocketError() into a local first and only then pass it to m_Errors.Record, with a short comment on why the order matters.

The wait-failure text currently comes from WaitCallName(), which gives "poll()" on the standard-error platform and "select()" on the Windows one. Anything matching on that text gets different strings per platform. I will pass the literal "select()" in RunLoop and remove WaitCallName() from both platform files and from the header, along with the header comment's mention of it. The member declaration changes to match. I still need to check every other RecordError caller: any that passes a std::string will need .c_str(), or a different approach.

A test should force WaitForSockets to fail on every platform and check two things. The recorded text must be exactly "select()". The recorded code must equal the error the failing wait set.